A new remote front end can drive the meter's level, speed and bias source through the session. The meter's frame never reports those settings, so nothing can tell what they currently are. A change made remotely also leaves the window's controls showing stale values. The session should remember these settings and be able to tell the window to bring its controls in line.

Today Session::SetLevel, SelectSpeed and SelectBiasSource only forward to Device. Out-of-range level indices are dropped quietly, and nothing is stored. The window probably keeps its own idea of these in its controls. Once a second front end (the Remote::Instrument bridge over Core::Session) sets them, nobody has one place to read the current conditions from. I could have each front end cache what it last sent, but then the two caches drift. So the session, which every path goes through, keeps m_levelIndex, m_normalSpeed and m_biasExternal and exposes them through const getters. The defaults are -1 for "no level set yet", normal speed true, and internal bias source. SetLevel must record the index only after the bounds check, so an invalid index leaves the stored value alone.

The window is not told automatically, because the window's own calls would then echo back into its controls. I am adding a conditionsChanged signal that only the other front end raises, through AnnounceConditions. The window still needs to connect to that signal and refresh its level, speed and bias controls from the getters. Tests should pin the initial values, that an out-of-range SetLevel keeps the prior index, and that AnnounceConditions emits exactly one signal.